The Statistics page draws its three charts (the book project schedule, the character summary and the plot summary) with the Qt Charts module. This pulls a large graphics-scene machinery into the program for three simple bar charts, and it probably adds to the memory of any session that opens the page. The charts should draw themselves on ordinary widgets instead. They must keep the same content: a title above each chart, white to the edges, and "Save as Picture…" in the context menu. That menu item should also be reachable from the keyboard.

Today ChartView is a QChartView. It takes a ready-made QChart, turns on antialiasing, paints a white background brush, drops the frame, and adds a "Save as Picture…" action as its context menu. The statistics page builds ScheduleChart and the two CountCharts as QChart objects in its initializer list. A local placeChart helper then wraps each one in a ChartView. The tests reach through the chart's series and axes, such as QStackedBarSeries, QBarCategoryAxis and QBarSet, to recover what is drawn. The test for the schedule has to treat the first bar set as an invisible lead-up, which is an awkward fit for a Gantt chart.

I want ChartView to become a plain QWidget that owns the painting and stays the base of the concrete charts. It fills its rect with white, sets the render hints, draws the title centred in a band below a fixed gap, and hands the space underneath to a drawing hook that each chart implements. I considered keeping QChartView and only trimming the series. That would not remove the module, and the tests would still depend on its object model. I set the fonts by pixel size with a named family so that saved pictures come out the same size everywhere. The bar colour helper returns the series colour for the first bar and then cycles through a fixed palette, so a long list of names wraps around instead of running past the end. The widget is opaque and expands with its tab. It takes strong focus so that Tab reaches it and the menu key opens the action. I still need to check that savePicture captures the widget itself now that it is no longer a chart view.

The charts now need the prompter at construction. The page therefore creates them after setupUi, with pointer members that start as nullptr. placeChart then only names each chart and adds it to its tab. The program that measures memory should also step through inner tabs so that all three charts really get painted.

The tests should read bars() for names and counts. A chapter that lacks one of its dates should give an empty barRect and no bar. Sampling a saved picture at the centre of a bar's rectangle should show the expected colour.